A camera that calls every digest nonce stale, even when the answer is correct, makes our HTTP client loop. curl answers each stale challenge again, so the requests never end. We want one fresh answer to a stale challenge, and the 401 that follows it should be final and read as refused credentials.

Today OnHeaderLine tracks whether each reply carries WWW-Authenticate, but it never looks at the stale parameter. curl treats stale=true as permission to retry with a new nonce, and it has no limit of its own on how often it does that. Against a camera that always says stale, the transfer never finishes. I want to record, per reply, whether the challenge line says stale=true, whether the value is quoted or not. When the headers of a 401 whose challenge says stale=true end, I count it, and once the count passes one I return short from the header callback. That stops curl before it sends another answer. Doing it in the header callback means I don't need a curl option I can't count on, and it builds on the per-reply state TransferState already keeps.

Matching the parameter needs care. "stale" must start a token, after a space, a comma or the start of the line, and spaces may sit around '='. Both flags have to be reset when the state resets and at each new status line. The test sets the simulated camera to NonceUse::Stale. It should pin down exactly two requests, the second carrying Digest authorization, a send result of Ok, and a read result of Status401.